The sidebar's shortcut hints and its collapse/expand label always show macOS key names such as "⌘4" or "Minimer (⌘B)", even on Linux and Windows. There the keys are Ctrl combinations, so the hints name keys that don't exist. Hints should read "Ctrl+…" off macOS and stay "⌘…" on macOS.

Today `Sidebar::data` returns `entry.hint` as a raw UTF-8 string for `HintRole`. `collapseLabel()` hardcodes "Udvid (⌘B)" or "Minimer (⌘B)". The command palette has the same problem. The entry tables are written the macOS way, so on any other desktop the user sees a Command glyph for a key they don't have.

I'd rather not keep two copies of every hint table. Each string stays as the macOS spelling, and one shared helper in the shortcuts code rewrites it at display time. It replaces "⌘" with "Ctrl+" unless we build for macOS. The platform choice is a defaulted parameter, so tests can check both branches on any machine. Because the whole string is rewritten, a glyph inside a label like "Udvid (⌘B)" gets converted too. Hints without "⌘", such as "/" or empty strings, must pass through unchanged. The command palette's `HintRole` needs the same wrapping. The tests need the Ctrl+ forms for sidebar hints, the collapse labels and the palette's hint list. They should also call the helper with an explicit mac flag.